The per-call time limit on UI scripts is measured in wall-clock time. When the host pauses the game, or the machine is busy with other work, a short script call can be cut off wrongly. The limit should count only the processor time the call itself spends.

Today NowMs reads CLOCK_MONOTONIC. That value is what the UI_SCRIPT_TIME_LIMIT_MS check of 2000 ms compares against. The check runs together with the instruction budget, at every growth of kTimedGrowth (64 KB) or more, and before each library call that could take long. Wall time also counts time when the thread is not running. If the host stops the game, or other processes take the CPU, a call that spends very little of its own can still go past the limit and get aborted. Switching the source to CLOCK_THREAD_CPUTIME_ID fixes this in one place, because every check already goes through NowMs. I also want to note the reason next to NowMs. Raising the limit instead would not help: a long enough pause still exceeds any fixed wall-time bound, and the limit would get weaker against real runaway work.

The comment on UI_SCRIPT_TIME_LIMIT_MS should say processor time, so the two comments agree. Its value stays at 2000. A test should pin two things down. A busy-looping call must still be stopped at roughly the limit. A call that sleeps or is descheduled beyond 2000 ms of wall time, while using little CPU, must not be stopped.